Column defaults in the schema definitions spell status values as raw string literals, such as "pending" for sync_status in the inventory item and movement tables. Defaults should come from the single place where these codes are defined, so that a typo or a renamed code cannot quietly drift from what the rest of the app writes.

Today both the inventory items table and the inventory movements table give sync_status a default of literal("pending"). That is a hand-typed string sitting beside the code that sets and checks sync status. If the canonical value ever changes, or someone mistypes it in one table, the database default and the application disagree, and nothing catches it at compile time. The same pattern repeats across the other schema files, so I'm switching all of them together to literal(codes::syncStatus::pending). Enum-backed columns like payment method and order status go through enumName instead.

I keep literal() and the column macro shape as they are and pass it the named constant, so the generated DDL is unchanged as long as the constant's text is "pending". I still need to check that literal accepts whatever type codes::syncStatus::pending is and that codes is visible in qv::db. A test should compare the generated CREATE TABLE default for sync_status against the constant.